The sanitizer build skips the photo page's 1200 dpi colour digest check, so the high-resolution colour rendering path of that page is never exercised under the sanitizers. That case should run there too, and the comment on the sanitized flag should state the actual cost of the colour cases instead of a vague claim.

In kDigestCases, each DigestCase carries a sanitized flag that decides whether it also runs in the sanitizer build. photo_1200_colour is set to false, while its mono sibling at 1200 dpi and the 600 dpi photo cases are true. The comment on the field justifies the exclusions by saying the slow colour cases at 1200 dpi are not run. That leaves the colour pipeline at its largest buffer sizes, which is where out-of-bounds or uninitialised reads would most likely show up, unchecked on a photo page.

I'll flip sanitized to true for photo_1200_colour and leave its page, dpi and sha256 digest alone, because the expected output doesn't change, only where the case runs. I'll also rewrite the comment to say that two colour cases at 1200 dpi take 4 to 26 s in the sanitizer build, so anyone turning on the remaining slow case knows the cost. Any other 1200 dpi colour entry probably stays excluded, and I should check it. The existing digest comparison is already the test, so I only need to confirm it still passes under the sanitizer build and stays within that build's time limit.